The release-3.0 element dialog walk leaves three element classes out of its table: the picture (TLogo), the media player (TMediPlayer) and the logic analyser's element (TFP_Analyser). They sit in a separate list that only satisfies the "every class is walked" check, so the walk never confirms that their property command opens no dialog at all. In release 3.0 these three have nothing to edit. I want the walk to check that directly for each of them, the same way it checks every other class. That way no class is counted as walked without actually being tested.

Right now kDialogs30 pairs each element class with the dialog its property command opens in release 3.0. An empty dialog name, already used for TDesign, means the command opens nothing. TLogo, TMediPlayer and TFP_Analyser are kept apart in kWalkedApart. The EveryClassIsWalked test appends that list to the walked names before calling dialogrows::ExpectWalkedEvery, so those three pass the completeness check without going through the per-class dialog assertions. The comment justifies this by pointing to other tests, SameElementDialogsTest and ComponentWalkTest. Relying on them is indirect, and it hides the simple fact that none of the three opens anything.

The table already has a way to say "no dialog": an empty string. So I'll put the three classes into kDialogs30 with empty dialog names, each next to its peers. TLogo goes with the static elements beside TDesign, TMediPlayer goes after TProjektor, and TFP_Analyser goes after TStiftplotter. Then I'll delete kWalkedApart and the loop that appends it in EveryClassIsWalked. A separate "no dialog" list would have been the other option, but it would duplicate what the empty entry already means. The file header comment also needs updating to say that an element has either a dialog of its own or none, and to name these three as the ones with nothing to edit.

What the test should pin down is that, for each of these classes, the property command neither opens a dialog nor falls back to the generic property dialog. Whatever per-row test consumes the table probably handles the empty name for TDesign already. I still need to check that it really asserts "no dialog opened" rather than skipping empty rows. Otherwise these new rows would prove nothing. The other tests the old comment cited can stay as they are.